Winamp can call the plug-in's quit entry while the configuration dialog is still open and running its loop, and then unload the library. The dialog's frames are still on the stack, so the host crashes. Quitting with the dialog open should close it cleanly and leave Winamp running.

Today PluginQuit only calls FreeHidProcessor. If Winamp invokes it from inside the configuration dialog's message loop, the engine goes away while TfmConfig still points at it. Winamp then frees our module while PluginConfig's frames, the modal loop among them, are still on its stack. When the stack unwinds, it returns into unmapped code. I cannot stop Winamp from freeing the library, so I pin the module with PinThisModule and keep it for the rest of the process. That only happens when an entry is actually in progress. An ordinary quit still lets the library unload normally.

To know that we are inside an entry, PluginConfig holds a TEntryInProgress for its whole duration, and PluginQuit checks TEntryInProgress::Any(). After pinning, TForm::AbandonAll ends every modal run as Cancel with no chance to refuse. TfmConfig's Abandon drops its FProcessor before FreeHidProcessor runs. The loops then return as the stack unwinds, and RunConfiguration must not touch the engine afterwards. A test should drive quit from the ShownSeam and check three things. The loop ends, the engine pointer is cleared before it is freed, and a quit with no dialog open does not pin the module.